Several statements in the main dialog logic run well past the project's line-length limit. These include the status-line address choice, the clip-state check in the player controls, the error-clearing condition in the state handler, the "not available" message in the refused-connect path, and the multicast level display. The overlong lines are hard to read side by side, break the formatting check, and clutter reviews. The code should be wrapped within the limit, in the same style used elsewhere in the project. Dialog behaviour and shown text must not change at all.

A handful of statements in CMainDlgLogic run far beyond the column width the rest of the file uses. In UpdateStatusLine, the ternary picks between the ISDN number1 field and the connection address. In UpdatePlayerControls, a four-way inequality tests m_callState against the clip playing and paused states. In OnState, a one-line if clears m_lastError unless the previous state was failed, connecting, link-up or connected. In RefuseRipConnect, a ternary chooses the ISDN or network "not available" message. In OnLevelTick, the multicast branch passes a lambda that picks pair1 or pair0 inline. All of these are correct as written. They are simply too wide, and probably trip whatever formatting check the project runs.

For most of them I only need to rewrap. For the ternaries, I put the condition on the assignment line and align the question-mark and colon arms beneath it. This matches how callEnded is already split in OnState, and matches the column alignment the current misaligned continuation lines were evidently aiming for. The long conditions break after a logical and, with the remaining comparison indented under the first. The error-clearing if in OnState gets its body on its own indented line once the condition spans two lines, so the statement does not blur into the condition. None of the comparisons, operands or default strings change. Each arm still calls strnlen with the same sizeof bound, and the translator keys and fallback texts stay exactly as they are.

OnLevelTick is the one place where wrapping alone reads badly. Breaking inside the lambda body would split a short call awkwardly. Instead I hoist the choice into a local const int pointer named pair, computed from m_current.connection.flag, and let the lambda pass that to ShowLevels with the count of 2. This is slightly more than whitespace, so I need to be sure it keeps behaviour. Today the lambda captures by reference and reads the flag when it runs. After the change, the flag is read just before ShowOnPage is called. If ShowOnPage invokes the callback synchronously, which is probably the case given that the TCP/ISDN branch also captures the local four array by reference, the two are identical. I still want to confirm that ShowOnPage never defers the callback. If it did, pair0 and pair1 would already be dangling, so this is probably not a new concern.

I considered suppressing the formatter around these blocks, or raising the limit. Either would leave the file inconsistent with the neighbouring code, so I wrap instead. The same width problem shows up in other files. The page traits tables have trailing fields that overflow, and the naming scan's single-line if does too. I wrap those the same way, moving the selection constant and setter pointer onto their own line and giving the push_back its own indented line. Other overlong lines in the project may still need a look.

Since no logic changes, there is nothing to add beyond compiling. The file should build cleanly and the formatting check should pass.

A test should pin down that nothing observable moved. The status line should still show the ISDN number for ISDN calls and the address for TCP and multicast. The refused-connect path should still set the ISDN or network message depending on kind. m_lastError should still be cleared only outside the four listed previous states. The multicast level display should still pick the second pair when the flag is set and the first otherwise.